The main window's reminder list and its tests still reach into legacy public state: the selected task's name and row index, the placeholder-pending flag, the timer field on the form, and the helpers that add or rewrite a row from strings. A row cannot be tied to one particular reminder, so two reminders with the same name are confused with each other. The list should show what the reminder store holds, and each row should point to exactly one reminder, so that selection, sorting and due checks stay correct.

At present the sort tests find out which row is selected by calling takeSelectedRow and then reading the public fields SelectedTaskName and SelectedRowIndex. The layout test fills the list by calling LVAddItem with a name, a next-run text that starts with '*', a rule text and an active text. The out-of-range column test checks form->Timer1 directly. All of this depends on row text and on fields that the form writes as a side effect. A reminder with a duplicated name is matched to the first record of that name, and the placeholder flag accepts whatever text comes next. I am moving the form onto its store. Each row then carries a reminder id, and the view rebuilds itself when the store changes. The tests should therefore ask the form for selectedReminder(), look the id up with store().find(), and compare selectedRow() instead of reading fields that were copied from the row. A name lookup would just bring back the duplicate-name problem, so I compare by id.

The due-check timer moves out of the form into its own component, so the timer check now goes through dueCheck().Timer1. Adding rows by hand for the scroll-bar case goes through a test helper, test::addDaily, that probably appends a daily reminder to the store. After a sort, the test still has to show that banana stays selected at row 2 and that btModify stays enabled. The column widths must still fit the viewport once the vertical scroll bar appears.